Writing a whole image to a new FITS file syncs the file to disk twice: once when the geometry reserves the header and the size, and again once the data are written. The first sync is wasted work on a path that is meant to keep the disk busy only with the data. A whole-image write should reach the disk with a single sync. Setting the geometry to fill a file piece by piece should still sync at once, and a failed sync must still be reported with the file left unmapped.

`FitsOut::setGeometry` drops any earlier unfinished new file and writes the header. When there are data, it also truncates and fallocates the file to its padded size, and then it always calls `fsync`. `writeNewImage__` starts by calling `setGeometry`, so every whole-image write pays that `fsync`, converts and writes the data chunk by chunk, and syncs again at the end. For a whole image the first sync is pointless, because nothing reads the file before the final sync, and that sync already carries the header and the size.

I will split `setGeometry` in two. A private `createNewFile__` does everything except the sync, and `setGeometry` becomes that call followed by the `fsync` and its `failNewFile__` message, so callers that fill piece by piece keep their behaviour. `writeNewImage__` then calls `createNewFile__` directly. An extra flag on `setGeometry` would also work, but it would clutter a public signature for the sake of an internal caller. One edge case needs care: when `dataLength` is 0, `writeNewImage__` returns straight after finishing the file and relied on the sync inside `setGeometry`. That branch now needs an explicit `syncNewData__` before `finishNewFile__`, so that a header-only file still reaches the disk.

The `FailedWriteBack` test currently sets the `failFsync` hook and calls `writeImage`, expecting the geometry sync to fail. After this change that path no longer calls `fsync`, so the fsync case has to call `setGeometry` itself through a small helper, closing the returned descriptor. The fdatasync case keeps using `writeImage`. Each case should still check the exact "cannot sync file ... for writing" message, that `/proc/<pid>/maps` holds no mapping of the file, and that the next attempt succeeds.